The forms code cannot be built without libpng, because it always includes the libpng header and decodes PNG files through libpng itself. Builds for platforms or packagers that lack libpng should still compile and load PNG pictures through Qt's own image reader.

Right now readPng opens the file with QFile and hands it to libpng, so png.h is an unconditional include and libpng is a hard build dependency. The comment above the function says the custom path exists because reading the description from disk takes longer than the picture itself, so I want to keep that fast path where libpng exists, not rip it out. Swapping to QImage everywhere would lose that benefit. The lighter option is to guard the include and the libpng body behind RECIBO_READS_PNG. When that macro is not defined, readPng just returns QImage(path).

Callers see the same signature and an empty QImage on failure either way, so nothing else in this file needs to change. The build configuration still has to define the macro and link libpng only when libpng is found. That part needs a look, or the fast path silently disappears everywhere. A test should load a valid PNG and a missing path under both configurations, checking that it returns a non-null image of the right size and an empty one respectively.